The toolbox's first paint renders its entire button sprite up front: every button in all three rows (normal, hover, selected), drawn at once for the screen's pixel density. Most of those cells are never shown, and the full render happens again whenever the screen density changes. The toolbox should draw only what is actually on screen. Each button image should be drawn the first time it appears and then reused, and everything should be redrawn on a screen with a different pixel density.

Right now CToolboxArt::Sprite(dpr) hands the whole image to CShellArt::Render. The image is kCell.width() times kButtons wide and three cells tall, and it loops over every row and index, translating and clipping before calling DrawCell for each one. CRibbonTools keeps this as a SpriteSource and calls it on the first paint or when the ratio changes. So even though the first paint shows mostly normal-row cells and a single selected one, it pays for all of them. The drawing code is already split per cell, so I'll turn the art into a per-cell callback: CToolboxArt::DrawCell(painter, index, row). It will set the antialiasing hints itself, since CShellArt::Render is no longer involved. It will also return without drawing for an out-of-range index or a row outside Normal to Selected. The old static helper gets renamed DrawCellFace. The widget will own a transparent pixmap at the current ratio plus a drawn-cell bitmap, and before blitting it will paint a cell only if it isn't marked yet. It will reset both on a ratio change and in Setup, because the button count sets the width.

The header no longer needs QPixmap, only a forward declaration of QPainter. The call site in the view switches to SetCellArt. A test should record every callback call. It should check that the first paint draws the selected cell plus the normal cells of the other buttons, that hovering draws one hover cell exactly once, and that each cell's pixels end up on its own button.